When the client starts and no web service is configured, it says nothing. The user only finds out later, when login fails with a generic "登录失败，请重试". On a start without a service, the main window should warn right away and say where to set the service up.

Right now CTamrixPrintDlg::Initialise starts listening, drops the splash and calls showMaximized. It never checks whether a server is configured. The REST login also gives up without a server and returns only false. The login helper turns that into the same retry message it shows for a wrong password. So I want Initialise to check whether the service is configured. If it isn't, it should show a warning parented to the window, with text that says the service is not set up and names the [WebService] section. I'll post the warning with a zero-delay single-shot timer. Showing it inline would block Initialise before the window has finished appearing and before the event loop runs.

I'm also making the login failure reason-specific: no server, no answer, or refused with a code and info. That same message source can then serve the login dialog too. The test clears WebService/Server through a scoped profile value and builds a fresh window. It then waits for exactly one warning, and checks the warning's prefix, that it mentions [WebService], and that its parent is that window. Before clearing, it should first assert that the normal fixture shows no warning.